Loading a level whose bounding box is not a number, negative, or far too large turns the box's extent straight into a grid size for the sector layers, with undefined results and possibly a huge allocation. Such levels should still load, just without sector layers.

Today Level::Load takes the box half sizes, doubles them and casts them to uint32_t for sectorLayers_.Initialize. A NaN, a negative value or anything beyond the range of uint32_t makes that cast undefined. A large but representable value asks for planes that may not fit in memory. Initialize is also gaining its own refusal for a side of 0 or more than kMaxCells cells. So I want Load to hand it a clean, in-range number. I'll add a small side helper that keeps an extent only if it is strictly above 0.0f and below 65536.0f, and gives 0 otherwise.

I map bad input to 0 rather than clamping to the limit, because a clamped grid would not match the level, while 0 reliably means "no layers". Because the test is written so that the comparisons fail for NaN, NaN also falls to 0. An extent between 0 and 1 truncates to 0 and likewise leaves no grid.

The EntitySpace setup below still uses the raw extents and probably needs a look of its own. Tests should load levels with NaN, negative and at-least-65536 extents and check that loading goes on with the layers probably reporting uninitialized. A normal box should still get its grid.